Abnormal Trading has no test that pins down how the "ALL" group picks its scrips. It should resolve through the group membership table like any other group, not assume every scrip belongs. Otherwise a change that takes a shortcut for "ALL" could slip through unnoticed.

The existing BSE/NSE test in the AbnormalTrading fixture runs the report and checks "Trading Qty" and "Avg Trd Qty". Nothing checks which scrips the "ALL" group yields. "ALL" is the group that normally lists every scrip, so a run over it gives the same rows whether membership is read from LinkDetails or every scrip is simply taken. The two approaches only differ when LinkDetails is incomplete. I want it fixed that "ALL" is still read from the membership rows, because that is what the report's group selection promises. A hardcoded "all scrips" path is a tempting shortcut the code could drift toward.

I'll extend the same test rather than add a new fixture, since the market data is already set up. I'll delete the 'ALL' row for ScrCode 3 from LinkDetails and run again with "999999", which is probably the code used for "ALL", on NSE. The test then checks that the Stock column contains only "Alpha Ltd". If the code ignored the membership table, the dropped scrip would come back and the check would fail.